The window manager now needs to draw text into its own parts of a window, such as the menu bar that sits above the client area in what a top-level window shows. Today the only text drawing is inside TextOutA. It is wired to a window DC and writes straight into the window's client framebuffer, clipped to the client size. Nothing else can reuse the built-in 5 × 7 font. The glyph rendering should be usable on any 32-bit pixel buffer, with its own size and row pitch, while TextOutA keeps behaving exactly as before.

Right now TextOutA does everything itself. It looks up the DC and the window, then loops over the characters. For each one it picks a glyph from kGlyphs, or kMissingGlyph for anything outside 32 to 126. It walks a 6 × 8 cell, clips each pixel against clientWidth and clientHeight, and writes ink for set bits. It writes paper for clear bits only when the background mode is OPAQUE. The row stride is hard-coded as clientWidth and the target is always w->client. That is fine for client drawing. The window manager, though, is starting to compose a top-level view that includes the menu bar (ShowClient now goes through ComposeView and MenuBarHeight), and it will want to put menu text into a buffer that is not a client framebuffer.

I'll lift the glyph loop into gdi::DrawText32. It takes a Canvas: pixels, width, height and pitch, from canvas_internal.h. Because the pitch is separate from the width, a caller can draw into a sub-rectangle of a larger composed image and not only a tight buffer. The cell size moves to shared constants, kTextCellWidth and kTextCellHeight, along with gdi::kGlyphHeight. That way, code laying out menu items can measure text with the same numbers the renderer uses. kGlyphWidth stays local because only the bit test needs it.

The opaque/transparent choice becomes a nullable paper pointer rather than a bool plus a colour. A null pointer means clear pixels are left alone; non-null means they are filled. This keeps the inner test the same shape, and callers never pass a dummy colour. Ink and paper are already XRGB, so the COLORREF conversion stays in TextOutA. The window manager probably works in XRGB directly.

Edge cases need to carry over unchanged. Coordinates stay int64_t, so x + i * cell cannot overflow for large lengths or extreme x. Negative positions and partly off-buffer glyphs are clipped per pixel against the canvas width and height, which TextOutA sets to the client size. The eighth row and sixth column are still spacing, painted only when paper is given. Bytes outside the printable range still get kMissingGlyph. I'll rename the loop's char variable so it doesn't shadow the canvas c.

TextOutA keeps its early refusals for a memory DC, a null text pointer, a negative length, or a missing window. It keeps setting clientDirty only when length is positive and returning TRUE. It builds a Canvas over w->client with pitch equal to clientWidth, so its output should be byte-for-byte the same.

Tests should pin that down. TextOutA in opaque and transparent modes gives the same pixels as before, including the spacing column and row. Glyphs hanging off each edge, or at negative coordinates, clip without touching memory outside the buffer. A non-printable byte draws the missing glyph. A direct DrawText32 call into a canvas whose pitch is larger than its width leaves the padding columns untouched.